The fuzzing harness has no target for the Master Chemical Mechanism importer or for the file of output times given with -TIMES:. Both read text from outside the program, and no fuzzing reaches them today, so a malformed MCM export, a bad rate-coefficient file, or an odd times file could crash or hang instead of stopping with a clear message. I want two more fuzz targets, mcm_import and times_file, that run these readers on arbitrary input. Each should succeed or stop in an orderly way, and each needs its own regression-input folder like the other targets.

The target table kTargets holds nine entries today. It covers the parameter, species, model and names files, profiles, thermo, fit data, Chemkin import and rate expressions. The MCM path has no entry, and neither does the reader behind -TIMES:. I will add one function for each, register both in the table, and raise the size from 9 to 11 both here and in the extern declaration in the header.

For the MCM target I split the input with Parts(input, 2). The first part is the mechanism and the second is an optional file of rate coefficients, which I read only when it is non-empty. One input can be either a FACSIMILE export or a KPP export, so I run the same text through ReadFacsimile and ReadKpp in a loop rather than spending a byte of the input to pick one. Each pass goes on through ReadRateCoefficients, CompleteMechanism and TranslateMcmMechanism with default McmOptions. That follows the importer's own path, so the fuzzer reaches translation and does not stop after parsing. An ImportError is the orderly stop, so I catch it for each form and report kOrderlyStop if either form raised it. Any other exception, or a crash, gets through to the fuzzer, and that is the point. I am assuming a null third argument to TranslateMcmMechanism is allowed; I need to check that before relying on it.

For the times target I write the input to TIMES.TXT and take a fresh run from FuzzRun::Fresh(). I set simlen to 100 so that times past the end of the run are exercised, then call RequestedTimes inside Orderly, as the other file-based targets do. The regression inputs should include a valid MCM pair in each form, an empty second part, and a times file with values above 100, negative values and unparsable text. Each of these should end in a read or an orderly stop, never an abort.